The two public `melody` overloads, one for a line and one for a `Record`, repeat the same setup body word for word. The duplication should go, so that a future change to how a melody is read happens in one place and the overloads cannot drift apart. Behaviour must not change.

Today `melody(std::string_view)` and `melody(const Record&)` each build an `Options` with `parse_only` and `melody` set. Each makes a fresh `Converter`, calls `convert` on its argument, and moves the melody out of `last_result`. The only difference is the argument's type. `Converter::convert` is already overloaded for both, so a function template over the input type can hold the body once. I'll put it in an anonymous namespace inside `tav`, so it stays internal, and give it a short comment. Each public overload then forwards to it in one line.

I prefer the template over having one overload call the other, because a record can't be turned into a line without changing what gets parsed. A template also keeps the exact `convert` overload each caller resolves to today. The public signatures stay the same, so no header or caller changes. The existing tests for both overloads should pass unchanged; I would check that they still return the same melody for a line and for an equivalent record.